The splash-screen test that checks the splash ends on the seventy-fifth tick is flaky on loaded machines. The splash's own two-millisecond timer can fire before the test takes over, which leaves extra ticks and a wrong count. The test should pass reliably however busy the machine is.

Right now the test confirms that Timer2 is active with an interval of 2. It then checks the window flags, the branding, the skin and that the skin companion has started, and only after all that does it stop the timer. It then calls Timer2_Timer by hand for ticks 1 through 74 and expects ticks() to be 148. Between the interval check and the stop, the real timer may fire if events get processed. The starting point is then not zero and the hand-driven loop overshoots 148.

I'll stop the timer right after checking its interval, so the window in which it can fire is as small as possible. I'll also record what has already happened as ticks() divided by 2, since each tick seems to add 2 given that 74 ticks give 148. The loop then starts at that count plus one, so the final total is still 148 whether the timer fired zero times or a few. I prefer this to trying to stop the timer before the splash even starts, because the test does need to see that the timer is active first. The test should still require exactly 148 and that form1 is not yet loaded after the loop.